The simulator's control input can only send lines typed out in full (measurement, density, ADC). There is no way to put a colour patch, given as L a b, in front of the simulated sensor and get the raw ADC readings or the measurement line the instrument would compute from them with its stored calibration table. The readings should be reproducible under a chosen noise seed, set with `seed N`, and `patch L a b` and `sample L a b [ref]` should send the lines. `status` should also print the calibration table and the seed. This makes end-to-end calibration work testable.

Today RunControl knows measure, density, adc, screen, raw, the fault switches, drop, reopen, status, help and quit. The adc command takes eight whole numbers from the user. The Simulator constructor fills its 35-word calibration table with fixed weights: white factors all 10000 and every K offset 0. Nothing links a colour to the readings, so any test of calibration code has to hand-compute ADC lines. The status text also never shows the table, so you cannot tell what the simulated instrument would use.

The Simulator gains a sensor model: readings(patch) under a seed, and sample(patch) through the stored table. The table starts from a factory calibration whose K entries are the sensor's dark offsets. It also gets sendPatchReadings and sendSample. In RunControl I parse "patch" and "sample" together. Both need three doubles, and all three must be finite. toDouble probably accepts "nan" and "inf", so the finiteness check is explicit. patch refuses a fourth word. sample takes an optional book place as the fourth word and defaults to "A0". "seed" needs a word that toUInt accepts, so a missing word or "-1" fails. The help text gets the three commands, and status appends a calibration line (W, K, X, Y, Z as the Cc lines carry them) ending with ", sensor seed N".

For the test I don't hard-code the bytes a patch produces. That would tie the control tests to the sensor model's numbers, which belong to its own tests. Instead, after "seed 77" I run each command, read one line, make the equivalent direct call on sim, and require the same line again. The cases are patch, sample with the default reference, and sample with "B3". This pins down that the parser passes the right Lab and ref and that the seed really reaches the simulator. Because sensorReadings is deterministic for a seed, the two lines must match. I also assert the line is non-empty, so empty-equals-empty cannot pass silently. The case table pairs a command string with a std::function, so the test needs the functional header.

The bad-command list grows with "patch 1 2", "patch 1 2 3 A0", "patch nan 0 0", "sample 1 x 3", "sample 50 inf 0", "seed" and "seed -1". Each must report an error and send nothing. The seed must still be 1 afterwards, the default, which shows a rejected seed is not half-applied.

The status test checks the full calibration line against the factory values: W 10000 10000 8400, K 212 187 243 158 301 129 176 264, then the X, Y and Z weights and "sensor seed 1". The exact text is part of the contract because users read it. Other existing tests that relied on the old table, such as protocol answers for the Cc addresses, probably need a look, since the table's starting values change.